The dynamic-allocation module keeps process-wide state: its block table, a handle-to-node index and a handle counter. Nothing can put that state back to its starting point or report whether it is already there, so tests and repeated runs inherit leftover allocations and handles from earlier work. Wanted: a way to reset this module's state and to check that it is pristine, matching the other store modules.

Today the module hands out handles from `next_handle`, keeps live nodes in the `table` vlist, and maps handles to nodes through `index()`. All three only grow during a process, so a later test sees handles that do not start from zero and a non-empty index. The other store modules are getting the same pair of entry points, declared through `store/state_internal.h`. So I include that header and add a reset and an is-initial check here, named in the same `cst_..._state_reset` / `cst_..._state_is_initial` pattern.

For the reset I reuse `dyn_vlist_all_rm()` to free the list, not unlinking by hand. I swap the index with a fresh empty map so its buckets are released, not just cleared. Then I zero `next_handle`. The check is true only when `table` is null, the counter is 0 and the index is empty. It probably relies on `dyn_vlist_all_rm` nulling `table`, and that still needs a look. A test should allocate a few blocks, reset, check the state reads as initial, then confirm that the next allocation gets the first handle again.